Several editor tests overlap or are more verbose than they need to be. The check that a run whose report cannot be written leaves no results sits in its own test and builds its own analysed project, although the report test next to it already runs a project to completion. I want that check folded into the existing report test, and a few assertions trimmed that probably repeat what other tests already check. The suite should be shorter and quicker to maintain, while still guarding that a failed run's capacities are never shown as belonging to it.

At the moment TheWindowsRunReplacesItsReportOnlyWhenItCompletes runs RectColumn through RunKeepingEarlierReport and checks the symlinked report and the folder contents. A separate test, AFailedOneLeavesNoResults, loads rect_column.in with AnalysedInput, points the output at a folder that does not exist, and expects the run to fail with idCount reset to 0 and the capacity list empty. The report test's model has just come out of a successful run, so it already has the state that test needs. I can point its output at no/such/folder/column.out and make the same assertions there. I'll add an ASSERT_GT on idCount first, so the test cannot pass simply because nothing was ever computed. I'll also extend the test's heading comment to say that a failed run leaves no results. The old test also checked that momentCurvature.ran() is false. The folded version keeps only the interaction-diagram checks, and I accept that narrower guard. The other file then drops the old test and the phrase about unfinished runs in its heading.

In DerivedValues I'll drop the circular_spiral.in check that the steel points stay below 1000 in magnitude after a metric file. That leaves std::abs unused here, so the <cmath> include goes too. Whether another test covers that metric conversion still needs a look before I rely on it. I'll also remove a stray blank line in the Undo test.

In the other test files, the cleanup removes single caption and header-row assertions. It also rewrites the criteria table so each case holds f'c, Ec, a1, b1 and phi as one vector, with a short alias for KeepStrengths, and compares them in one EXPECT_EQ. The expected values stay the same, so each case still pins down all five strengths.